When a job's video or audio stream is encoded rather than stream-copied, the encoder settings are not reconciled with what the chosen encoder actually supports. The frame rate, channel layout and audio bitrate can therefore end up mismatched. Those should be adjusted to fit the encoder, but a channel count the user asks for explicitly with "ac" must be kept exactly as given. That request should also not carry over to later audio streams.

In EncodeVideo, the code sets the codec id, applies the codec options, and then snaps the frame rate to the encoder's supported_framerates list. Nothing reconciles the codec with a constant-rate requirement, so I call MatchConstantVideoRate right after ApplyCodecOptions. In NewAudioStream, the only post-setup step is SetChannels. I add MatchChannelLayout and MatchAudioBitrate there, but only when the stream is not a copy, because a copied stream has no encoder to adapt to.

The channel matcher needs to know whether the count came from the user or was inherited from the input. So "ac" now goes through SetAudioChannels, which stores a positive value and sets Faudio_channels_asked. NoteAudioStream clears that flag when it takes the count from a probed stream. I also clear the flag at the end of NewAudioStream so a request applies to just one output stream.

Tests should check three things. An explicit "ac" count survives on an encoded stream. An inherited count is adapted to the encoder's supported layouts. A following audio stream no longer counts as asked. I still need to read the three matchers for how they handle a missing encoder.